Every form keeps its own copy of the "report the error, then close what was open" trap, and the copies have drifted. In Consolidação, a private helper closes the shared Loja set and the data-folder connections. In Acesso, a different helper with a different signature closes the program-folder databases. Some handlers catch by hand and others use the forms trap wrapper. I want one shared way to report and close, with each form stating only what its trap closes. A failed Consolidação load must still report once under "Consolidação / Form_Load", close Loja and the data set, and keep the window open.

Today Consolidacao has a helper in its anonymous namespace, ReportAndClose(error, tela, rotina). It calls ReportError, then CloseIfOpen(TabelaLoja), then FecharBDLoja. Form_Load, Form_Unload and BtnBloqueio_Click each wrap their body in a hand-written try/catch that calls this helper. The ExibirLoja step handler calls it as its fallback before leaving. Acesso has its own helper with the same name but a two-argument signature. That one fixes the screen to kTela and closes with FecharBD. Acesso already routes some handlers through forms::Trapped. So two forms use two idioms for the same VB-style "On Error: TrataErro, close, leave" trap, and the helpers cannot be shared because they close different things.

I am removing the per-file helpers and calling a single ReportAndClose(error, tela, rotina, close). It takes a small TrapClose description of what follows the report. Consolidação's traps declare kCloseLojaAndDataSet with tabelaLoja set to true, meaning the shared Loja recordset and the data-folder connections. Acesso declares kCloseProgramSet with set pointing at FecharBD. Describing the close as data keeps the order fixed in one place: report first, then close, and the window never unloads. It also keeps each file from re-implementing that order. Passing a lambda per call site would also work, but every call site in a file closes the same set, so a named constant reads better. I still need to confirm that the shared TrapClose defaults to the data-folder close when only tabelaLoja is given. The test will show it, because it expects BancoProdutoLoja and BancoBD2Loja to be closed.

With that in place, the try/catch blocks in Form_Load, Form_Unload and BtnBloqueio_Click become forms::Trapped calls, in the same style Acesso uses. The bodies stay the same: open Loja, run ExibirLoja, seek the "*" origin store, and set NomeLoja and the caption. Form_Unload's body captures nothing, so its lambda does not need this. The ExibirLoja fallback passes "Reajustar" and "ExibirLoja" with the same close constant, so its behaviour stays as it is.

While I am in ExibirLoja, I want to tighten the folder probe. The `found` flag lives outside the steps and outlives each Locate. It is only meaningful right after the Dir check, so it belongs inside that step as a local const. The `pasta = folder` assignment just before `pasta = LocalArquivo(folder)` looks redundant, but it is not. When LocalArquivo fails with an unreachable-folder error in the "other" pass, the handler resumes at addUnreachable, and that row lists whatever pasta holds. Without the first assignment, that row would show the previous store's folder. I am keeping the assignment and adding a comment so nobody removes it.

The edge cases to pin down are mostly ordering and counts. Loja can already be open from an earlier window when Form_Load fails on OpenRecordset. Even so, the trap has to close both Loja and the data set, report exactly once, and leave the window loaded. A network-path store that the folder search refuses has to fall into the out-of-reach group under its own folder.

For tests, I will add one that opens the data set and Loja, injects fault 3420 on OpenRecordset, and shows the window. It checks for a single box ending in the Tela/Rotina lines for Consolidação Form_Load. It checks that ERRO.TXT, read as CP1252, has one "Tela ->" entry with number 3420. It checks that TabelaLoja, BancoProdutoLoja and BancoBD2Loja are closed and that the window is still loaded. A second test adds a store at \\SERVIDOR\LOJA06\ and expects six stores with three in reach. That row must come after the reachable ones, carry its own folder, and be marked "N". The existing load-failure test should also assert that the window stays loaded. Acesso's call sites need the new four-argument call.